The chat screen's many ways of opening a chat are only tested through the whole main window. I want them tested on their own. Those tests must draw pages exactly as the program does, in software unless QT_QUICK_BACKEND says otherwise, with shared GL contexts. Then a passing test means the real program works.

Right now main() decides how pages are drawn. If QT_QUICK_BACKEND is empty, it calls QQuickWindow::setGraphicsApi with the Software interface, because the GPU's contexts and buffers cost memory and slow the start. It also sets Qt::AA_ShareOpenGLContexts so the browser engine can share contexts with the widgets. Both must happen before the QApplication exists. The tests build their own application through the QtTest machinery, so they never run this code. A separate chat screen test would therefore render differently from the real program, and the colour checks taken from the screen would not show what the owner sees.

If I copied those lines into each test, the copies could drift apart. Instead I am moving them into one function in common/graphics, called useSoftwareCompositing(), with the comments kept. main() calls it first, and each test calls it from a static initMain(), which QtTest runs before it creates the application. The environment variable still takes precedence. The new tst_chatscreen takes over the route, typing and hiding checks, and the frmMain test keeps only the start before the badge and the placement of the chat.